When a download is split into blocks, the engine does not make sure the block files are what it expects. At join time a block file that is a symbolic link is followed, so data from wherever the link points can be appended to the destination. A FIFO or other non-regular file at a block or destination path can also be opened. Separately, a destination whose name is already near the folder's name-length limit gets block names that cannot be created. Joining should only use real regular files, and a split that cannot name its blocks should download as a single file.

Today splitFile works out the block count from fileSize() and stcChildBlockThreshold. It falls back to DownloadModeTypeSingle only when the size is non-positive, below the threshold, or above kLargestSplitSize. Nothing checks whether the block names can exist. Each block's file is the destination path plus "_" and its index, so the suffix grows with the index. At join, blockFileHoldsTheBlock uses stat, which follows links, so a link to a file of the right length passes the length check. appendBlockToDestination then opens both the block and the destination with fopen_s_utf8 in "rb" and "rb+". That follows links too, and it blocks on a FIFO.

For the naming problem, I move the count calculation into plannedBlockCount. It returns 0 for every case where splitFile should go single, including the new one. Since the block with the highest index, count - 1, has the longest suffix, checking that one path with ZoUtilTransfer::nameFitsFolder covers every block. To build that path the same way the blocks do, the formatting in CTransferItem::buildChildLocalFilePath has to become a shared blockFilePath(destination, index). Then the check and the real names cannot drift apart. splitFile then calls makeBlocks with fileSize() directly.

For the join, I could keep stat and add a separate link check before opening. But the path can change between that check and the open. So I check the entry itself with lstat and require S_ISREG. That gives a clear "is no regular file" message through joinFailed. I then open both files through ZoUtilTransfer::openRegularFile with ZoOpenMode::Read and ZoOpenMode::Update. That function opens with O_NOFOLLOW and O_NONBLOCK and checks the opened descriptor with fstat. It reports ELOOP for a link, EISDIR for a folder and ENXIO for anything else, and strerror of those goes into the existing join error messages. The item side changes to match: localDownloadedSize ignores non-regular files, and preparedTransfer opens with Append or Anew. Anew removes a regular file first, so a hard link's other name is left untouched.

Tests should cover these cases. A destination whose longest block name is too long for the folder must end up in single mode with no blocks made. A block file replaced by a link to a file of the right length must fail the join and leave the destination unchanged. A FIFO at a block path, or at the destination, must fail promptly instead of hanging. The utility's own test already pins the error numbers for each kind of entry.